Several table commands each work out the current selection in their own way. Some use `_judge_rectangular_selected()`, some check for exactly one range, and some only check that the selection is not empty. Copying a block and reading the whole table each have their own loop that collects cell texts. The formula-text check is private to the clipboard code. The rule for "which selection does this command act on" and the way cell texts are read should live in one place and behave the same everywhere. Then copy, paste, fill, format, move and the context menu cannot drift apart.

Today `copy_selection` and `paste_selection` ask `_judge_rectangular_selected()` whether the selection suits them and then take `selectedRanges().constFirst()`. `moveBlock` and the context menu test `selectedRanges().size() != 1` directly. `digital_format` only requires a non-empty list and uses the first range. Copy builds its rows with a nested loop over `CleverTableWidgetItem::itemText(item(row, col))`. `read_table_context` repeats the same loop over the whole table with an extra null check. Copy already passes possibly-null items to `itemText`, so the null check is probably redundant. I still want to confirm that `_judge_rectangular_selected` means exactly "one range". If it demands more, copy and paste would change behaviour.

I'll put the selection logic next to `runCommand` in the command helpers. `singleRange` returns an optional range only when exactly one range is selected, which is the block commands' rule. `firstRange` serves commands like `digital_format` that accept several ranges. Returning an optional folds the check and the fetch into one step, so no caller can test one thing and then read another. `cellTexts` takes inclusive corners and yields one list per row. `read_table_context` then becomes a call from (0, 0) to (rowCount()-1, columnCount()-1). For an empty table that gives bottom < top, so the loop must produce no rows and the reserve must clamp at zero. The local `isFormulaText` moves onto `CleverTableWidgetItem`, so the formula check has one home outside the clipboard file. Paste keeps its `editable` check first and still uses only the anchor's top and left.

Tests should pin these cases. Copy with no selection or with two ranges leaves the clipboard untouched. Copy of a block containing empty cells yields "" for them. Paste still routes "=..." pieces through the formula path. `read_table_context` on a 0×0 table returns an empty list. `digital_format` with several ranges still formats the first one.